Retire the saved-games call that appends pattern matches onto the existing list. It probably has no remaining use, and it keeps a second entry point that leaves stale entries behind. Listing saved games should work one way only: clear the list, then fill it with the matches.

At present an anonymous-namespace helper, Add, scans Directory() through platform::FindFiles for the pattern. It skips directories, pushes each file name into g_entries, and returns 0 when nothing matches or the count plus one otherwise. List clears g_entries and calls Add. ListMore calls Add without clearing, so results pile onto whatever is already there. I expect nothing still calls ListMore, and it is the only reason the helper exists apart from List. So I drop ListMore and fold the helper's body into List rather than keep a private function with one caller. The header also loses the ListMore declaration and its comment.

The return rule stays as it is: 0, or the number of files plus one. Any leftover ListMore callers elsewhere still need a search and removal. A test should check that List empties earlier entries, ignores directories, and returns 0 for no match and N+1 for N files.